Today, writing an NF-e address fails with "cMun: município sem código IBGE" whenever the code is missing or not seven digits, including for the issuer (emitente). For the issuer this blocks invoice generation over a registration detail. The recipient must still be blocked, since its code comes from looking up the order's municipality. The issuer's code should be written exactly as registered for the store.

Right now EscreverEndereco checks cMun the same way for every address. If e.cMun is empty, or outside 1000000..9999999, it throws a runtime_error named after the node. Only then does it dereference *e.cMun for the seven-digit cMun. The function's boolean, cepObrigatorio, only decides whether CEP is always written. Judging by the name, callers probably pass true for the issuer and false for the recipient, but I need to confirm that at each call site.

The two parties get their municipality from different places. The recipient's code is looked up from the order, so a missing code means the lookup failed and the address can't go out. The issuer's code is the store's own registration and should go out as stored. Since the flag already separates the two, I'm renaming it to emitente and using it for both CEP and cMun, rather than adding a second parameter.

For the issuer the cMun check is skipped, and cMun is written with e.cMun.value_or(0), since the optional may now be empty. Out-of-range values are written as they are. CEP keeps its current logic under the new name.

Tests should cover these cases:
- An issuer with no cMun produces seven zeros and no exception.
- An issuer with an out-of-range code writes it unchanged.
- A recipient with a missing or invalid cMun still throws the same message.